On a case-sensitive file system, such as a usual Linux setup, the test run always reports one skipped test. It is the "output differs from the script only in case" check, which cannot apply there. That standing skip is noise: it hides real skips and makes a clean run look incomplete. I want the same-file refusal checks to run without any reported skip. The exact name, dot-and-dot-dot, symbolic-link and hard-link cases must still be checked everywhere. The case-only check must still run where the file system folds case, and be passed over quietly where it does not.

Today `SameFileTest` is a value-parameterized suite built on the `OutputSafetyTest` fixture. It has five named instances: ExactName, DotAndDotDot, SymbolicLink, HardLink and OnlyCase. Each instance writes the script into the fixture's `dir_` and creates a `sub` directory. Where the case calls for it, it links the output name to the script. If the output path still does not exist, it calls `GTEST_SKIP`. After that it runs every program in `kBuilds` on the script and expects three things: exit status 2, the exact "vigilc: refusing to write '…': it is the script '…' itself" line on stderr, and empty stdout. It also expects the script contents and the directory listing to be unchanged.

The skip is the problem. On a case-sensitive file system, writing `site.err` does not make `site.ERR` exist. So OnlyCase skips on every run there and shows up as a skipped test. That is an expected outcome, not a gap in coverage, but GoogleTest has no way to report it quietly while it is a separate test instance.

I plan to fold the five instances into one plain `TEST` that loops over a local table of cases. The `Link` enum and the `Case` struct become local to the test. When the output does not exist, the loop simply `continue`s. This lets the case-only case drop out silently while the other four still run and assert. I considered keeping the parameterized form and just returning early instead of skipping. That would make OnlyCase report as passed without checking anything, which is misleading in a different way. A single test whose comment says the last case is passed over where the file system tells the names apart is more honest. With the loop, the `PrintTo` overload, the `name` field and the naming lambda in `INSTANTIATE_TEST_SUITE_P` are no longer needed.

Each case needs its own directory, so the new test no longer uses the fixture's `dir_`. It creates a fresh `vigil::testing::TempDir` inside each iteration. Sharing one directory would break things. The first case writes `site.ERR` as the script. On a case-folding file system, the last case would then find `site.ERR` already present before it writes `site.err`. Also, `site.txt` is the script for both the symlink and hard-link cases, so the second of them would see the first one's link in its `Names()` snapshot. A per-iteration directory keeps every case exactly as isolated as the separate instances were.

For failures, `SCOPED_TRACE(c.output)` labels which case went wrong, in place of the instance names. The first and last cases both use `site.ERR` as the output. The expected stderr line still names the script (`site.ERR` versus `site.err`), so a mismatch should probably still be traceable. Inside the loop, each failing assertion still streams the program name.

The test should keep pinning down what it did before, for every program in `kBuilds`: exit status 2, the exact refusal message naming both the output and the script as given, and nothing on stdout. The script must be byte-for-byte unchanged, and no file may be added or removed next to it. The dot-and-dot-dot case matters because vigilc has to see through `./sub/../site.BIN` as the same file. The symlink and hard-link cases matter because neither name matches the script as text. Alongside this, the example scenario check is moving into the end-to-end example test, so that file gets the same kind of clean-up in the same spirit.